When the program asks SANE for scanner devices, the window freezes. With network backends this lookup can take seconds, and during that time the main window stops repainting. It looks hung and shows no sign of being busy. The window should keep drawing itself and show a wait cursor while the lookup runs. User input should still wait until the lookup finishes.

The scanner window interface can gain a hook that takes a piece of work and returns only when that work is done. Its default just calls the work in place, so other hosts behave as they do now. The device lookup currently runs directly on the GUI thread and blocks its event loop. In the Qt host, CMainFrameScan, I override the hook. It sets an override wait cursor, starts a std::thread for the work, and spins QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until an atomic flag is set. Then it joins the thread and restores the cursor.

Excluding user input keeps the call synchronous for its caller. Nobody can start another command or close the window mid-lookup, yet paint events still get through. I chose this over a modal dialog or a QFuture-based rewrite because both would change the caller's flow. One edge case: WaitForMoreEvents can sleep after the flag is set. So the worker posts an empty queued invocation to `this` to wake the loop. The work must not touch GUI objects, since it runs off-thread. It probably needs to throw nothing either, because an exception escaping the thread would call std::terminate. The existing scanning tests, such as selecting a source through the device list, should still pass, since the lookup finishes before the hook returns.